In the children's session, the browser runs under Wayland inside a kiosk compositor. Today the task-key blocking code treats every platform other than X11 as unsupported. Each run therefore logs a warning that the task keys cannot be blocked, even though the kiosk compositor already keeps the child inside the browser. The full-screen cover windows are also created there and stack over the frame.

The browser should recognise when it runs under that kiosk compositor. It should say at info level that the compositor keeps the child in, and it should skip the covers. Under any other Wayland compositor, the warning should name the compositor and point to the children's session.

Right now `CTaskKeyManager::Disable` checks only the platform name. Under xcb it goes on to grab the keyboard. Under offscreen it returns quietly. Under anything else it warns once that the task keys cannot be blocked on that platform. Wayland falls into that last case with no further distinction, so the session meant for children, which runs the browser under cage, reports a problem that does not exist there. cage shows one application full screen and passes it every key, so no grab is needed and none is possible. Separately, `CMainFrame` always builds `CScreenCovers`. Under the kiosk compositor those covers are just extra full-screen windows placed over the frame, since cage already spreads the frame across the monitors.

What the browser needs is a way to tell which situation it is in. I want a small classification with four outcomes: Grab, None, Kiosk and Unguarded. A pure `GuardFor(platform, compositor)` decides it, and `CurrentGuard()` computes the result once and caches it. `Disable` then switches on the outcome instead of comparing strings, and `CMainFrame` can ask the same question before it creates the covers. The pure function matters because a test can pin its cases directly: "xcb" gives Grab, "offscreen" gives None, "wayland" or "wayland-egl" with "cage" gives Kiosk, any Wayland platform with another or empty compositor gives Unguarded, and unknown platforms give Unguarded. The Wayland check has to accept the plug-in variants that start with "wayland-", not only the exact name.

Identifying the compositor is the harder part. Qt does not expose the compositor's name, and I would rather not rely on an environment variable that the session script sets, because that can drift from what is actually running. Instead I connect a fresh Unix socket to the same address the Wayland client library would use. That is `WAYLAND_DISPLAY`, defaulting to "wayland-0", taken as-is when absolute and otherwise joined to `XDG_RUNTIME_DIR`. I then read SO_PEERCRED to get the listening process's pid and read `/proc/<pid>/comm`. The connection is closed immediately and never speaks the protocol.

Each failure along the way returns an empty name and logs why. The cases are: a missing runtime dir, a path that does not fit in `sun_path` (the length check rejects a size equal to the buffer so a terminator still fits), socket or connect errors with errno saved before close, an unknown peer, or an unreadable comm file. An empty name simply means Unguarded, so the fallback is the old warning, now richer. comm is truncated by the kernel, but "cage" is short enough that this does not matter.

The compositor lookup is cached in a function-local static and only runs on Wayland platforms. Off Wayland it returns empty without touching any socket. The kiosk message goes to a new `lcKiosk` category that is enabled at info level, so the session log records who is keeping the child in, and it is printed once. The Unguarded warning under Wayland names the compositor, or "unknown", and points to lorvane-kids-session and cage. For other platforms the old wording stays.

Outside this file, the header needs the enum and the three new static functions, and `CMainFrame` skips `CScreenCovers` when the guard is Kiosk. A test of the socket probe itself is awkward. The pure mapping is the part worth pinning, and perhaps also that a bogus `WAYLAND_DISPLAY` yields an empty name rather than a crash.